This file, like several others in the project, doesn't match the agreed clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Every diff then carries stray whitespace churn. Please bring the request parser source into line with the formatter output, so that running the formatter on the tree is a no-op. Behaviour must not change.

Three spots in the HTTP request parser break the style. The first is `isToken`, where the lambda passed to `std::all_of` sits on a continuation line aligned under the opening parenthesis. The formatter instead wants the lambda body opened on the first line and closed with `});`. The second is in `parseRequestLine`. There, the absolute-form branch tests `platform::startsWithAsciiNoCase` for "http://" and for "https://" in one `else if` line that overruns the column limit. The third is in `tryCompleteBody`. The `Content-Type` check against "application/x-www-form-urlencoded" is also one over-long condition. The fix is to break each of the two conditions after the logical operator or after `type &&`, with the continuation aligned inside the parentheses, as the formatter does.

I am deliberately not refactoring anything. For example, I am not pulling the two scheme checks into a helper, even though other files repeat the same "http://"/"https://" pair. The aim is formatter parity, and a helper would mix a logic change into a whitespace change. The same reformatting is probably needed in the other sources the formatter touches, so I'll run it across the tree rather than hand-editing. Nothing here changes control flow, operands or literals. The existing parser tests for token validation, absolute-form targets and urlencoded form bodies should pass unchanged. A formatter check that fails on any diff would keep the tree from drifting again.